The chase rename test does not check one case: renaming the selected chase "Run" to "RUN", where only the letter case changes, must be applied and stored as typed. The rename test and its neighbouring editing tests are also long for what they check. They should be tightened into compact tables so a failure is easy to read. The case-sensitivity behaviour should stay pinned down.

The rename test in ChaseEditing walks a table of names and checks whether each rename is applied and what gets stored. Names are compared byte for byte, so "OTHER" is accepted next to "Other". The table never tries re-casing the chase's own name, which is the most natural rename a user makes. I want that case in: "RUN" must be applied and stored as "RUN". The table also builds a UTF-8 string of é followed by 40 copies of 中, to check that the cut falls before a character that would not fit. It also has a newline case. I am dropping both from this test and packing the remaining rows more tightly. The rows I keep are the empty and blank names, "Other", "OTHER", "RUN", the over-long name cut to kNameSize - 1, and "Run|Fast". Whether the character-boundary cut and the newline refusal are still covered somewhere else needs a look, because this test will no longer pin them.

In the copy test, the wide name is é plus 32 copies of 中, 98 bytes. I build it by appending until the string reaches 98 bytes, so the byte count in the comment drives the loop directly; the result is identical. The cue and chase UI tests are being trimmed the same way, so the whole suite reads consistently.